The test that checks the main window opens the checker window is weak. If the checker window can't be found, the timer callback just returns, and the test goes on as if nothing were wrong. The test should fail clearly when the window is missing, and should find it reliably.

Right now the inspect helper schedules a zero-delay QTimer::singleShot. Inside it, it looks up the checker through QApplication::activeModalWidget() and qobject_cast to FrmEscrutar. When that gives null it silently returns, so no title is recorded, act never runs, and cmdVolver is never clicked. Whether the test then fails depends only on what it later asserts about seen, and it is unclear why the window went missing. Relying on the active modal widget is fragile. The checker is created as a child of the main window and is reachable once its own event loop runs the timer. So I'll look it up with main_window.findChild<FrmEscrutar*>() and capture main_window by reference in both lambdas.

I'll also replace the early return with ASSERT_NE against nullptr. The failure then points straight at the missing window. ASSERT inside a lambda only returns from that lambda, but it still marks the test as failed, which is what I want. One caveat: findChild returns the first match. If several checkers are ever alive under the main window at once, that needs checking. The portal status test uses the same lookup and gets the same fix.